Bringing each person's template place and the one-for-all pupil up to date is logic of the project, but today only the layout-choice tab can do it. Saving from the main form has to go through that tab. The work should belong to the project itself, so any caller can do it and a test can check it without the UI.

Today TLayoutChoiceTab::TakeTemplatePlaces takes CurrentProject. It sets the template to the page's size in pixels at the project's DPI and calls DefineAutoCoords. Then it takes the template's O2A_Number and, if that is in range of the file list, makes it the slot, otherwise -1. When the slot differs from O2A_Index, it queues ggPhoto/csAll events for the old and the new index where those are valid, and stores the new one. None of this touches the tab's own state. It reaches into the project only through accessors and the public O2A_Index field. TFormMain::WriteWithPreview still calls it through fCtx.LayoutChoice, so a save depends on a UI object. I'll move the body into TalbProject as a public TakeTemplatePlaces that uses fMaket, fFileList, fChangesList, fPageWidth, fPageHeight and fDPI directly. I'll drop the method and its declaration from the tab, have PreDrawMaket call prj.TakeTemplatePlaces(), and have WriteWithPreview call it on CurrentProject behind a null check.

A test should start from a small preview size such as 80×56 and check four things. The template ends at the page's pixel size. Places stay inside −1..1 and are ordered, with teachers above the large frame and the large frame above the row. O2A_Index gets picked up. On the first call every person is redrawn. Calling again after a different preview size must give the same places and no redraws. Removing the ckOneForAll track must set the index to -1 and redraw the pupil who held the slot, but not the teachers.